The Ricerche menu offers frequency and delay searches for single numbers, ambi and terni, but it has no way to study groups and families of numbers. Add a "Gruppi e famiglie" entry that opens such a window. It should behave like the other search windows: one instance, brought to front, closed with the main window.

The main window header declares frmFREQRITESTRATTI, frmFREQRITAMBO and frmFREQRITTERNI. Each has a QPointer member and a mostraRicerca* slot that creates the window on first use and otherwise brings it forward. A groups window needs the same wiring. So I forward-declare frmGruppi, add a mostraRicercaGruppi slot with a doc comment matching its siblings, and keep the window in a QPointer<frmGruppi> m_ricercaGruppi. The QPointer goes null if the window is destroyed, so the next menu click recreates it. I use this instead of a generic container of windows because the existing slots are explicit per window, and staying consistent keeps the menu connections simple.

In the implementation I connect a "mnuGRUPPI" action, delete the pointer in the destructor and close the window in closeEvent. The screenshot program and the damaged-file test list need "gruppi" too. That test should check that with unreadable saved wheels the window reports "Selezionare almeno una Ruota!", as the other search windows do.